The program now has @2x copies of its pictures: the card faces, the back and the emblem frames. Nothing checks them on a real display, though. The real-window test runs only at scale 1, on an 800x600 Xvfb screen. On a high-density screen Qt could quietly fall back to the 1x pictures and enlarge them, and every test would still pass. I want an end-to-end check under QT_SCALE_FACTOR=2. The window should be twice as large, and the backs, the emblem and the dealt faces should match the @2x files pixel for pixel. The existing 1x test should keep its behaviour.

The fixture starts Xvfb on a screen fixed at 800x600x24. The one test, DealsHoldsAndExitsWithStatusZero, does its own setup. It sets the environment, starts DRAWLET_PROGRAM, and waits for it to start. Then it runs xdotool search --sync --onlyvisible for the title "Mildanor (Drawlet)" and takes the first window id. A second test at scale 2 needs all of that startup too, and also a larger screen. A doubled window will not fit comfortably in 800x600.

I'll move the screen size into a member, screen_, which defaults to 800x600x24, and have SetUp pass it to Xvfb. I'll also lift the start-and-find code into StartProgram(), which returns the window id or an empty string. I considered keeping the asserts inside the helper, but gtest's ASSERT only works in functions returning void. So the caller checks for an empty result and reports "no window appeared", as before. The 1x test otherwise stays as it is.

The new test is a subclass, RealWindowAtScaleTwo. Its SetUp sets screen_ to 1280x1024x24 before calling the base SetUp, and after that inserts QT_SCALE_FACTOR=2 into env_. The ordering matters. The screen has to be chosen before Xvfb starts. The variable has to be added after the base SetUp, which probably builds env_, and before StartProgram hands env_ to the program. The screenshot is in device pixels, so the client origin must be found the doubled way. I'll assert that the frame width is 2 * kClientWidth, and take top_ as the frame's bottom minus 2 * kClientHeight. CardArea2 doubles the card offsets and uses 142x192, which is exactly the back@2x size, and I assert that size before comparing.

The comparison has two traps. A QImage loaded from an @2x file gets a device pixel ratio of 2. Copies of the screenshot carry 1. So Asset resets the ratio to 1 and converts to RGB32. Also, a saved screenshot may carry a colour space that the drawn pictures lack, and a plain == might see that difference. SamePixels therefore compares the size and then the low 24 bits of each pixel.

The emblem is animated, so its area may show the start picture or any of frame0 to frame9. Any match among those @2x files will do. The same applies to the deal: each of the five cards must equal one of the 52 card@2x faces, with codes zero-padded to two digits. I wait for the screen state rather than sleeping. First I wait until all five areas match the back. After clicking Draw at the doubled client position, I wait until none of them do. Saving both shots helps when something goes wrong. An exact match is what proves Qt chose the @2x files. A scaled 1x picture would double every pixel, and the high-resolution faces differ from that.

This test doesn't go through GAME > Exit at scale 2, because the exit path is the 1x test's business. It ends with terminate and checks that the program finishes within the timeout. I also need <algorithm> for std::any_of. The DRAWLET_ASSETS_DIR definition for this test target still needs a look.